Several test fixtures that launch the program as a subprocess each build the same headless run environment by hand: a working directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The copies can drift apart. The wanted outcome is one shared way to get these headless run settings, so every test launches the program the same way.

The fixture's run helper builds a testsupport::RunOptions itself. It sets workingDirectory to the temp folder and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child cannot reach a real display. After that it adds XDG_CONFIG_HOME and KALEMAR_STENCIL_PATH. The same unsetting sequence is repeated in other test fixtures, so a change to the headless setup, such as one more variable to clear, would have to be made in each copy.

I am moving the shared part into a testsupport::HeadlessRunOptions(workingDirectory) helper next to RunProgram. Each caller still adds its own variables afterwards: here that is the config home and the stencil path. I am not folding those into the helper because they differ between fixtures. The other fixtures need the same one-line switch. The helper has to clear exactly the three variables the callers cleared before and set the working directory, so the existing subprocess tests keep passing unchanged and serve as the check.